Textures declared in the UI file's "textures" part accept only an id and a file. There is no way to tell the renderer how a given texture should be handled, so every loaded image keeps its default texture flags and never gets a colour table. I want each texture entry to take an optional "flags" attribute. Its words are "prefer16", "fullcolor", "64x64", "pow2" and "palette", separated by blanks or commas. The loaded image should carry those choices. "palette" should build a colour table only where the image's colours fit one. An unknown word should warn and be ignored, not break the entry.

Right now `AddOne` reads only the `id` and `file` attributes and hands them to `AddTexture`, which builds a `ZCImageDesc` from those two strings. The image itself does not exist until `LockDesc` sees the first lock, calls `mLoader` on the file and stores the result. Nothing sets the image's `mTextureFlags`, and nothing ever asks it to palettize. So per-texture hints from the data have nowhere to go, and the 3D drawing route now being wired into the display layer probably needs exactly those hints.

The flags can't be applied when the texture is declared, because there is no image yet. The image is also dropped after the last unlock and reloaded later. So I keep the wish on the `ZCImageDesc` itself, as a flags word and a colour-table bool. `LockDesc` then applies both every time a fresh image comes back from the loader. That way a reload gets the same treatment as the first load. I'll assign `mTextureFlags` outright rather than OR-ing it into whatever the loader set, so the declaration decides. The constructor and `AddTexture` take the two new values with defaults of 0 and false, so existing callers and tests keep compiling and behave as before.

Parsing goes into a static `ParseFlags(id, words, &colourTable)` on the cache, so it can be reached without a loader or XML. It walks the string, skipping blanks, commas and tabs with `find_first_not_of` and `find_first_of`. When no separator follows the last word, `find_first_of` returns npos, so I clamp the end with `std::min` against the size, which needs `<algorithm>`. This covers an empty attribute, doubled separators and trailing commas. The four texture words map to `MemoryImage::TEXFLAG_PREFER16`, `TEXFLAG_FULLCOLOR`, `TEXFLAG_64X64` and `TEXFLAG_POW2`. "palette" sets the bool instead, because it isn't a texture flag but a request to convert the pixels.

An unknown word only logs a warning naming the texture and the word, and the entry is still added. A typo in the data shouldn't make a texture vanish from the UI. For the same reason, if `Palettize()` fails because the image has too many colours, I log that the texture has more than 256 colours and keep the image without a table. I won't log an error or unload it. The "cannot be loaded" path stays as it is, only wrapped in braces next to the new else branch.

The header has to grow along with this. The descriptor needs the two members, the constructor parameters and accessors. `AddTexture` needs its wider signature, `ParseFlags` needs a declaration and comment, and the `LoadTextures` comment should mention the flags attribute.

The test should load three textures through a loader that makes a 30×10 image. "few.png" gets two alternating colours and "many.png" gets 300 distinct ones. Three entries should cover flags separated by a comma and a blank, "palette" combined with texture flags, and "palette" plus an unknown word. It should check that all three are added and that the unknown-word warning appears. The panel and icon images should show the exact flag combination. A colour table should exist only for the two-colour image, and that image's pixels should still read as before. The too-many-colours warning should appear for the 300-colour one.